The updater only checks that a signed package carries the offered version. A package signed for another OS or another CPU architecture could be installed and would break the program. Updates should be refused unless the signature names this system's target and architecture. A downloaded program should also have to pass its self-check before it becomes the current copy. Today the architecture defaults to x86_64 whatever the build, which is also wrong.

Right now the header says the trusted comment carries only "version:<version>". UpdaterSettings hardcodes arch = "x86_64", so an aarch64 or riscv64 build would ask its endpoint for x86_64 packages. I'll derive the architecture at compile time from __x86_64__, __aarch64__, and __riscv with __riscv_xlen == 64, anything else falling back to "unknown". I'll use the names `uname -m` gives, because those are the names scripts/package signs into a package. Then the settings default, the endpoint substitution and the signature check all agree. I prefer a compile-time constant to a runtime uname call because what matters is the arch this binary was built for, not the kernel it happens to run on.

The comment check (probably in the verifier code) has to require target: and arch: matching settings and refuse when either is missing. The self-check gate before `current` switches presumably lives in the installer. Test signers must now sign with target and arch. Tests should pin refusals for the wrong arch, the wrong target, and a comment without them (reported as "none"). They should also cover a program that fails its self-check, and every case must leave the installed program untouched.